Top-level windows on the Qt platform layer have no way to save and restore where they sit. A window can only be shown or hidden, so a maximised or minimised state cannot be asked for, and code that remembers a window's restored rectangle and state between sessions, as Windows code does with GetWindowPlacement and SetWindowPlacement, has nothing to call. We want those two calls on CWnd to behave as on Windows: report the show state and the normal rectangle including the frame, and on restore put the window back there and show it maximised, minimised or normal.

Right now CWnd::ShowWindow hides the widget for SW_HIDE and otherwise always calls show(), then raises and activates it if it is a window. Every non-hide command gives the same result, so SW_SHOWMAXIMIZED or SW_MINIMIZE cannot be honoured. The header also only knows SW_HIDE, SW_SHOWNORMAL and SW_SHOW. I'll add the usual Windows values (2, 3, 6, 9) and switch on the command. Maximised maps to showMaximized, minimised and minimise map to showMinimized, normal and restore map to showNormal, and anything else still calls show(). Raising and activating a window that was just minimised would undo it, so that step is skipped for the two minimise commands.

For placement, Windows reports rcNormalPosition as the outer rectangle, frame included, while QWidget::geometry() is the client area. I'll work out the frame margins from frameGeometry() against geometry() and add them when reading and remove them when writing, so a round trip keeps the size. When the window is maximised or minimised, the rectangle to report is normalGeometry(). That can be empty if the window was never shown normal, so I fall back to geometry(). I reset the struct first, fill showCmd from isMinimized and isMaximized, and set the min and max points to -1. There is nothing meaningful to put there on Qt.

On set, the frame margins are only known once a native window exists, so I call winId() before converting. A degenerate rectangle is skipped instead of being applied, and then ShowWindow is called with the stored command, so the state logic stays in one place. Both calls return false for a null pointer, a missing widget, or a widget that is not a top-level window. The conversions need the QRect helpers in QtDrawing.h. WINDOWPLACEMENT has to exist as a struct with defaults, probably next to the other GDI-like definitions.

The test should set a 400 by 300 normal rectangle, process events, and read back SW_SHOWNORMAL with the same width and height. It should then maximise, read SW_SHOWMAXIMIZED, and check that the normal width is still 400. It should also confirm that a null pointer returns false. The test should check sizes rather than positions, because window managers may move the window.